The draw grid repaints its grid lines on every paint, drawing many short lines each time, and that costs more than drawing the cells. The lines should stay correct: on top of whatever handlers paint, stopping where the cells stop, and following column and row count changes.

Right now paintCells blits the backing picture and then, clipped to the dirty area, uses a QPainter to draw a line for every column boundary crossing it (and presumably every row too). Every repaint pays for hundreds of short drawLine calls, even when nothing under them changed. I'll instead write the lines into backing_ itself, one store per line per row, and only where they may be missing. A QRect, linesDue_, records that region in client coordinates. The canvas onChanged callback grows it by the changed area. erase, eraseBeyond and resizeEvent set it to the whole picture, because column and row counts or size changes move or remove lines. paintCells becomes non-const: it stamps the due region, clears it, then blits. Since border, cells and lines now cover every pixel, the widget can set WA_OpaquePaintEvent.

The side effect is that lines now overwrite handler paint wherever they run. The class comment should say so. A test should check that lines show over a red rectangle and red shows between them, that lines end where the cells end, and that they vanish and return when setColCount and setRowCount change. I still need to check that stamping clips at the cells' right and bottom edges.